Several C++ source files in the extension module no longer match the project's formatting style. Some calls and signatures are wrapped early even though they would fit on one line. Others run past the column limit. The designated-initializer lists for the swsph kernels are packed several fields to a line. The backslashes on the instantiation macro are misaligned. As a result, running the formatter produces a noisy diff, and any formatting check fails. I want these sources brought in line with the formatter, with no change to behaviour, so that later diffs only show real edits.

Right now the code in these files was wrapped by hand or under older formatter settings. In this file, check_map_args splits its thetas shape `require` call over two lines. swsph_extras does the same with its ctab shape check. Neither split is needed at the current column limit. The scalar_map signature spreads its scalar parameters as `L0, chi_lo, chi_hi, A0` followed by `degree` on its own line, where the formatter would pack them differently. The `RatesKernel` and `MixingKernel` aggregates in swsph_extras are built with designated initializers crammed several to a line. The trailing backslashes of RADIREDIDE_INSTANTIATE sit in a column that no longer fits the macro body. None of this is wrong for the compiler. It just means the formatter does not reach a fixed point on the file.

The cause is probably that the formatter configuration changed, with a wider column limit, while the sources were never re-run through it. A couple of the files also contain lines that run beyond the limit. In the other sources the same drift shows up. There is a stray double blank line. A one-line `seconds_since` body is spread over three lines. A `mode_coeffs` call and a `__builtin_mul_overflow` call are too long. Some `value_error` branches overrun the limit on a single line.

I want the output of the formatter exactly, rather than tidying these spots by hand in my own style. Hand edits would just be reformatted again on the next run, and the diff noise would come back. So I run the formatter over every affected translation unit and header, and I accept its layout even where it looks a little odd. One example is the lambda in `strided`, where RR_INLINE_LAMBDA gets pushed onto a continuation line. Another is the immediately-invoked template lambda in `each`, whose argument list lands on its own line. Those shapes come from the formatter not recognising RR_INLINE_LAMBDA as an attribute-like macro. Teaching it that would be a separate config decision, and it is not part of this pass.

The designated initializers end up one field per line. That is noisier vertically, but it makes each field easy to find. It also makes later field additions show up as single-line diffs. The macro backslashes get realigned to the new longest line. I need to confirm the macro still expands identically: each continuation must still end in a backslash with nothing after it. The `#define` must still produce the two explicit instantiations for DefaultExecutionSpace and Serial.

Edge cases are about semantics, not layout. I check that no token moves across a preprocessor boundary, that no comment gets reflowed into a different meaning, and that nothing reorders operands. For example, the `cd` computation in time_knots keeps its exact expression with only the line break moved. The pairwise_block and pairwise_sum trailing return types stay intact on one line. Every designated initializer still names the same field with the same value, in declaration order, because C++ requires that order.

For verification, the build should produce identical object code, or at least an unchanged test suite outcome. Running the formatter a second time should leave the files untouched. If there is a format-check step, it should pass over all of these sources. No new test is needed. The existing tests of scalar_map, swsph_extras and the blend and pairwise paths are what should still pass unchanged.